The three file pickers in the fiscal report form (open report, save report, save report as PDF) each finish with the same block of code. That block runs the dialog, treats cancel or no selection as "no file", stores the folder of the chosen file for that kind of file, and returns the path. Because it is copied three times, a fix or tweak to one picker can easily miss the other two. The pickers should share that behaviour so they stay in step. What users see must not change: same dialogs, same remembered folders, and cancelling still does nothing.

Right now ChooseOpenFile, ChooseSaveFile and ChooseSavePdfFile each set up their own QFileDialog. The title, file mode, name filters, default suffix and, for the PDF, a suggested "raport-…pdf" name are specific to each one. All three then end with the same four lines. They return an empty QString if exec() does not return QDialog::Accepted or selectedFiles() is empty. Otherwise they call AppRecentFolders().Remember with a TFileKind and the first selected file, and return that file. The only thing that varies in that tail is the kind: FiscalReport for the two report pickers and Pdf for the PDF one. That repetition is the whole problem.

I'll move the tail into a small helper in an anonymous namespace in this source file. It takes the dialog by reference plus the TFileKind and returns the chosen path, or an empty string on cancel. It only needs the dialog and the recent-folders store, not the form, so it doesn't need to be a member of TFormPF. That keeps the header unchanged. I'm not moving the dialog setup into the helper, because those settings differ per picker. Passing them all in would give a long parameter list with little gain. The start folder could be read from the same kind, but it is computed in the constructor call before the helper runs, so I'll leave that as it is.

Behaviour has to stay exactly the same. The empty check must still come before any use of constFirst(), so an accepted dialog with no selection returns empty without touching the list. Remember must still run only on acceptance, so cancelling never moves the remembered folder. Each caller must pass the same kind it used before, in particular Pdf for the PDF picker, or PDFs would start opening in the report folder. Callers like BBZapiszPDFClick already treat an empty result as "do nothing", and that contract stays.

A test should pin down that an accepted open or save of a report records a folder under FiscalReport, and a PDF save records one under Pdf. It should also check that a rejected dialog returns an empty string and leaves the stored folders untouched. That probably needs a way to drive the dialog without showing it modally, so checking the call sites by hand may be the practical option.